Several merge and watched-folder failures either give no message or a vague one. A merge that hits a linked input, a value the argument file cannot carry, or an incomplete output doesn't say which. A watched folder already held elsewhere isn't reported. Each case needs its own clear, named message text.

The text table is an X-macro list of identifiers. Its names match the "id" column of texts.tsv. The header comment still claims that the carrier labels' texts travel on hidden labels to the path picker and the merge job. That claim probably no longer holds, so I'm trimming the comment to just the column mapping. The merge job and the distiller now need texts the list lacks. Refusals name the offending value, with the owner and user passwords named by label instead of printed. A linked input is refused because it is not followed. An incomplete merge output gets its own reason, filled with the output folder. The distiller reports a watched folder held by another program, and a thing standing where its lock goes.

So I'm adding seven identifiers next to the other messages and reasons: Tr_MsgWatchedFolderBusy, Tr_ReasonLink, Tr_ReasonInTheWay, Tr_ReasonMergeIncomplete, Tr_ValueOwnerPassword, Tr_ValueUserPassword and Tr_MsgMergeLink. Each one needs a row in texts.tsv for every language, with %1 where callers use arg. That includes Tr_MsgMergeUnsafe, which now takes an argument. Tr_ReasonLink has no caller in the code I'm touching, so I still need to check where it is used. A test should confirm that every identifier resolves to a non-empty text and that the placeholder counts match.